Several test files each read a whole file into memory with their own copy of the ifstream/istreambuf_iterator idiom. A couple even define local helpers for it under different names. The tests should share one test utility for this, so there is a single tested way to slurp a file.

In the special-files test, the FIFO check reads the captured stderr file with a text-mode std::ifstream and builds a std::string straight from istreambuf_iterator. Other tests repeat the same idiom, all of them in binary mode. The Htj2k and cacher tests each define a private helper for it (ReadBytes, ReadFile). That is duplicated code, and the open mode is inconsistent between tests.

The shared test utilities already hold RunCommand, so I am adding test::ReadFileBytes there. It opens the file in binary mode and returns a std::vector<uint8_t>. Each caller then converts as it needs: here I build the std::string from the vector's begin and end before searching for c.message, which keeps the existing EXPECT_NE check unchanged. The <fstream> and <iterator> includes go away from this file. Other callers also need updating: the local helpers are deleted, and the truncation test needs a reinterpret_cast when it writes from uint8_t data. If the file is missing, the result should still be empty, because an ifstream that failed to open yields no bytes. No new test is needed beyond the existing assertions continuing to pass.